Word wrap makes big documents nearly unusable: with wrapping on, jumping to the end of a file of around 100 MB can take minutes. Large documents should stay unwrapped while smaller ones still wrap as the option asks, and this should follow the document as it grows or shrinks.

Today setWordWrap maps the flag straight to SC_WRAP_WORD or SC_WRAP_NONE. Scintilla then lays out every line before the one shown, so Ctrl+End in a huge wrapped document is slow. Checking size only when the option is toggled is not enough, because setText and edits change the length afterwards. So I keep the requested state in wrap_ and have a single fitWrap decide the mode. It wraps only if wrap_ is on and SCI_GETLENGTH is at most WrapLimit (1 MiB). The changed handler calls it, the same way it already refits line numbers. fitWrap sets the mode only when it differs, so edits stay cheap.

Alongside this, the line-number margin uses digits+1 digit widths plus a half-digit left gap. I remember the widget's own SCI_GETMARGINLEFT in textGap_ and restore it when numbers are turned off. A test should set wrap on, load about 1.1 MB and expect SC_WRAP_NONE, then set short text and expect SC_WRAP_WORD again.